TLendingDesk::SetMode, like several other places in the codebase, guards its `switching_` flag with a hand-written try/catch that resets the flag on the error path and again on the normal path. This is verbose and easy to get wrong when edited. The reset should happen in one place, with unchanged behaviour.

Right now SetMode sets `switching_` to true and then runs four steps: checking the radio button, setModeTexts, BtClearClick and SetupColumns. A catch-all resets the flag and rethrows, and then the same reset appears again after the block. That duplication is the problem. Anyone who adds an early return, or a new step outside the try, can leave `switching_` stuck at true. After that, every later SetMode call silently returns at the guard. The same pattern is being replaced across the project with the shared ScopeExit helper, so I'll use it here too. I'm not writing a local RAII struct or keeping the try/catch.

I include ScopeExit.h and create the guard right after setting the flag. It captures by reference so it can reach `this`. The early returns above the assignment must stay where they are, since they run before the flag is touched. A test should make one of the steps throw, for example SetupColumns. It should then check that the exception still propagates and that a following SetMode call actually switches the mode.